Form1, the main window, has grown into a catch-all. Beyond owning and wiring the controls, it handles dragged and dropped files itself. It also routes keys meant for the chart that first reach the buttons or the text box: Ctrl+C, Shift+F10 and the Menu key. On top of that it converts the clipboard for Paste as Table, finds a column's cells for the Columns window, and builds the report heading.

This makes the form hard to read and change, and none of these pieces can be tested on their own. Each should live with the thing it concerns, so the form only wires them together. Users should see no difference in behaviour.

Form1 now overrides event, contextMenuEvent, eventFilter and the three drag handlers. It installs itself as an event filter on the text box and on its viewport, and it keeps draggedFiles_ state. dragOfFiles reads local file URLs, falls back to the list seen during the drag because on X11 a drop's own list can come back empty, and refuses while fileOpener_ is opening. It then queues openFiles so the files open after the drag ends. The key code claims Ctrl+C at ShortcutOverride when there is a chart and the text box has no selection, and the chart has the focus or the pointer is over it. It also turns the Menu key, Shift+F10, or a keyboard context menu on Go or Reset into the chart's menu. Alongside that sit pasteAsTableClick, a cellColumn lookup in analyseColumnClick, reportHeading, and a readsAsCommaSeparated helper. None of these depend on Form1's state beyond a pointer or two.

The drag code belongs to FileOpener. It already asks for files, reads them off the event thread and knows whether it is opening. I'll give it a call that makes a widget accept drops and installs FileOpener as that widget's filter. I'll call it for the form and for the text box's viewport. The viewport needs the filter so it sees the drag before the text box, which takes any drag that carries text. A filter on the form replaces the drag overrides, so the form needs no special handling. FileOpener then opens the paths itself. I still need to check that Form1 learns of the opened text through the same signal it uses for Ctrl+O, so that filesOpened still fills the box and presses Go.

The key routing gets its own small object. It is given the form, the chart, the text box, the two buttons and a way to ask whether a chart is drawn. It emits a copy request, which I connect to ChartDetails::copyChartAndTable, and it probably opens the chart's keyboard menu directly. I keep it separate rather than folding it into the chart, because the whole point is catching keys before they reach the chart's siblings. It has to filter the form for the button cases and the text box for Ctrl+C. It must keep two behaviours: claiming the key at ShortcutOverride, so no shortcut takes Ctrl+C first, and deferring to the text box whenever the box has a selection.

Paste as Table becomes a slot on the text box, since it is an edit of the box that Undo takes back in one step. The box will need to show the busy pointer itself. Selecting a column by index also moves into the box, returning false when the column has no cells, so analyseColumnClick keeps its early return. Then columnPart in the analysed-part code can take the box's selection ranges instead of rescanning the text. reportHeading moves there too as a free function taking the opened file list, with QFileInfo, QDateTime and the version. The comma-separated check probably goes with it, which is why that module now includes the comma-separated look header.

With these moves, many of Form1's includes go away: the event types, QMimeData, QUrl, QCursor, QDateTime, QFileInfo and cell_column. The header loses its overrides, the forward declarations of the event types and QMimeData, and the ReportHeading declaration. The top comment should say that the text box owns Paste as Table, that FileOpener takes dropped files, and that the new key object gives the chart its keys.

Tests should cover drops and keys. A drop of local files opens once and only after the drop. A drop that mixes in a web link goes in as text. A drop while opening is ignored. On X11, an empty drop list reuses the list from the drag. For keys: Ctrl+C copies the chart over it only when the box has no selection, and the Menu key or Shift+F10 on Go opens the chart's menu. Paste as Table should undo in one step. Choosing a column with no cells should do nothing. The report heading should list file names only.